The main-window test bench breaks now that a Read over an earlier, unsaved read in the PC buffer asks a Yes/No question. Answering every box with OK no longer lets the person go ahead with that Read. The bench should agree to that one question and still record every other box.

Today the bench uses test::answerBoxesOk. It records every title and text into boxes and answers each one OK. The window now asks a Yes/No question, titled ＰＣバッファ, before a Read replaces an earlier read that is still in the buffer. If that question gets OK instead of Yes, the Read probably does not go through. The box would also land in boxes, which shifts what the tests expect to find there.

I replace the helper with a direct setMessageBoxAnswer lambda. When the buttons are YesNo and the title is ＰＣバッファ, it returns Yes and does not record the box. Every other box is still pushed into boxes and answered Ok. I match on both the title and the buttons so that other boxes under that title keep today's handling. Tests still need to show that a second Read goes ahead and that boxes holds only what it held before.